When a page's asynchronous back handler removes the page from the stack itself and then agrees to leave, PageStack::back() reports that it did not leave. Closing the window relies on that answer, so it probably stalls or misjudges whether the page went. back() should report true whenever the page is gone after agreeing.

Today, after the awaited handler returns, back() gives up with false if the handler said no, if the page pointer is gone, if the page is no longer on top, or if depth is one or less. A page that calls PageStack::leave on itself during its handler fails the "is top" check, or its pointer is cleared, and so counts as having refused. I split the cases. A refusal stays false. A page that agreed but is no longer in _stack, or is already deleted, has left, so the answer is true. A page still in the stack but with another page pushed over it meanwhile, or at depth one or less, stays false, because removing the wrong top page would be worse. Only the plain case removes the page.

In the test I add a leavesItself flag to BusyPage. When the gate opens with leave true and the page is still alive, the page calls PageStack::leave(self). I then turn closingTheWindowWaitsForThePagesWork into a data-driven test with both rows, so window closing gives the same result whether the stack removes the page or the page removes itself. The header comment on back() should state the new meaning.